The keys-only ordering test answers the order confirmation dialog with a bare Enter and never checks which control receives that key. So it does not prove that a dealer can reach the dialog's confirm button from the keyboard and press it. The test should move focus to the confirm button with Tab, check that it got there, and press it. That keeps the "no mouse anywhere" promise honest.

After the note is typed into aciklamagir and sent with Ctrl+Enter, the test waits for TONAYSIP to appear on screen and sends one Return. Whatever currently holds focus in that dialog gets that key. If a table or list holds focus, it probably consumes Enter. If there is no default button, nothing may happen. Either way the test does not show that the confirm button itself can be reached and activated without a mouse. Another part of the same work pulls in QTableView, which makes a view that eats Return plausible, but that still needs a look. I would rather not depend on Return reaching a default button. I want to drive the button the way a keyboard user would: Tab until Button1 has focus, then press Space, which activates a focused button.

The Tab loop is bounded at ten presses, and a QVERIFY that Button1 has focus follows it. If the focus chain ever skips the button, the test fails at that point with a clear reason instead of hanging or silently pressing something else. The later "Siparişiniz Gönderildi !" message box is still answered with Return, since a message box has a default button. I also update the header comment so the sequence it describes matches: Tab and Space confirm.